The X-macro member lists in the collection headers (table, set, resource, list, array, stack/queue) spread each entry onto its own line, with continuation backslashes padded out to a wide column. This makes them long and noisy to read. Make these lists compact, and keep clang-format from spreading them out again.

Today COLIB_TABLE_MEMBERS puts each M(X, key prefix, value prefix, key type, value type) entry on its own line. Every line but the last ends in a backslash that has been padded to a fixed far-right column, which is what clang-format does to macro continuations. Six entries therefore take six lines, five of them padded. The sibling macros are laid out the same way: COLIB_SET_MEMBERS, COLIB_RESOURCE_MEMBERS, COLIB_DLIST_MEMBERS, COLIB_DYN_ARR_MEMBERS, COLIB_DYN_ARR2D_MEMBERS, COLIB_PAGE_ARR_MEMBERS and COLIB_STACK_QUEUE_MEMBERS. I want to pack several entries onto each line and use a single space before each backslash.

Changing the global style would touch every macro in the project, so I would rather wrap each block in clang-format off/on. That keeps the layout local to these lists. The expansion must not change. The same M(...) calls must appear in the same order with the same arguments, so the extern-template and instantiation expansions stay identical. After the edit the probably most useful check is that the library still builds and links with no missing or duplicate instantiations.